The zlib codec still offers `InflatePrefix`, which inflates only the first bytes of a stream. It existed for pictures whose bytes were found again and decoded later. Skins are now unpacked in place, and each picture is decoded the first time it is asked for, so nothing should need prefix inflation any more. Its prefix mode also adds branches and special cases to the loop that every capped inflation runs through. I want that function gone and the capped inflation left as the codec's only decompression entry point, behaving exactly as it does today.

Right now `InflateCapped` and `InflatePrefix` both forward to a helper in an anonymous namespace, `inflate(input, maxOutput, prefix)`, where a negative prefix means "inflate the whole stream". In prefix mode the helper reserves the prefix size up front. Once the output reaches the prefix, it truncates to that length and returns Ok. If the stream ends first, it returns Truncated with no data. `InflatePrefix` clamps the length to at least zero with `std::max`. Because the helper is named `inflate`, it has to call zlib as `::inflate` to avoid picking itself.

Its only reason to exist was re-reading a deferred picture from the compressed skin bytes. That path probably went away with the move to `SkinPicture` objects that keep a reference to the inflated container. I still need to search the project for other callers of `InflatePrefix` before deleting it, including tests.

My plan is to put the loop back into `InflateCapped` itself rather than keep the three-argument helper for a single caller. That drops the reserve, the prefix truncation check, and the conditional status at stream end: on `Z_STREAM_END` it always becomes Ok with the data moved out. The zlib call can go back to plain `inflate(&zs, Z_NO_FLUSH)`, and `<algorithm>` is no longer needed. The header loses the `InflatePrefix` declaration and its comment.

Everything else in the loop should stay as it is:
- the up-front check that the input size fits in `uInt`
- the allowance of one byte beyond the cap, so a stream of exactly `maxOutput` bytes still succeeds
- `TooLarge` when the output exceeds `maxOutput`
- the handling of `Z_BUF_ERROR` when the input is used up

Tests should pin these behaviours down:
- a stream inflating to exactly `maxOutput` bytes returns Ok with the full data
- one byte more returns `TooLarge` and no data
- cut-off input is still reported as it was before

Any existing `InflatePrefix` tests have to be deleted along with the function.